Printing breaks today when another account leaves files or shared-memory objects under the names we use. If another user's file sits at our lock file's path, every copy fails and the printing program reports it cannot read the main program's data. If another account's object already holds a name we need in the shared memory folder, we cannot create ours at all. Another account must never stop our printing. The lock file should live in a folder only we control. A lock that cannot be had should not block the copy. Name clashes should be worked around rather than ending in failure.

Right now PrintLockPath returns $XDG_RUNTIME_DIR/QorPrintLockMutex, or "QorPrintLockMutex-<user id>" in $TMPDIR or /tmp. Every copy takes an flock on that file and waits up to 1000 ms, and it goes ahead unlocked after a timeout. If the file is not this user's own regular file, the copy fails and LockFileRefused turns true. The printing program then maps that to a LockRefused status, with a message that the main program's data was not read. The user id in the name keeps another account's plain "QorPrintLockMutex" out of the way. It does nothing against another account putting a file at our uid-named path in the shared temporary folder, and that file stops all our copies.

I see two changes. First, the lock file moves into a private per-user folder, PrivateRuntimeFolder from a new common header. That is $XDG_RUNTIME_DIR, or else a 0700 folder of ours in the temporary folder whose owner is checked. When no such folder can be had, PrintLockPath returns an empty string. Second, a lock that cannot be used no longer fails the copy. The lock only orders copies of objects named after one process, so going ahead unlocked is the same choice the timeout path already makes. LockFileRefused stays, but it now means "went ahead without the lock", so its comment and the header comment change. On the reader side, Open stops mapping failures to LockRefused, and that status and its text go away.

The object names are a separate problem. A name is "/" + base name + MainHandle. The creator removes a stale object of that name before creating its own. In the shared, sticky /dev/shm, that removal fails when the object belongs to another account, so creation probably just fails. I could pick another handle, but MainHandle is the main program's process id, and the printing program is given it. So I add a NameSuffix that is empty normally. When a name is taken by another account, the creator picks "-" plus eight random lower-case letters or digits. It moves the objects it already created over to the suffixed names (MoveToNewSuffix) and passes "<handle><suffix>" to the printing program. IsObjectNameSuffix checks that exact form, and the reader rejects any other form with NoHandle, so the argument can only ever add that narrow shape to a name. When getrandom gives nothing, the random letters fall back to the clock and the process id.

Edge cases need care. The reader splits at the first '-' found from position 1. A lock folder that belongs to another account, that others can write, or that is a symlink must yield an empty path, not be followed. Objects created before the clash must keep their contents when they move.

Tests should pin down the following. Another user's lock file lets CreateMappedFile succeed, sets PrinterDataReady to 1, and sets LockFileRefused. PrintLockPath lands in "vestra-run-0/QorPrintLockMutex" with the folder at mode 0700. Each bad folder case gives an empty path, and the copy still goes ahead. Suffix validation and argument parsing round-trip correctly.